This button-image generator does not match the project's agreed formatting style. Its function definitions (DrawClockFace, DrawBadge, DrawPrinter, Draw and main) put the opening brace on its own line, and one signature wraps its parameters differently from how the formatter lays them out. Other files in the tree are being brought into line at the same time. The goal is a file the formatter leaves untouched, so a format check passes and later diffs show only real changes. Behaviour and output images must stay exactly the same.

Every function definition in this file, from DrawClockFace through main, puts its opening brace on a line of its own after the parameter list. The formatter places that brace at the end of the signature line, so each of these definitions is flagged. DrawBadge's parameters also wrap at a different point from where the formatter wants them. With the brace attached, the formatter probably packs as many parameters as fit on the first line, leaving only Symbol symbol to continue.

I will apply the formatter's output rather than hand-editing, so the result matches what the check expects. That covers brace placement on each definition and the rewrapped DrawBadge signature. DrawClockFace keeps its two-line signature, with only the brace moving up. I will not touch the drawing arithmetic, the painter calls or the usage message. Reflowing by hand risks small differences the check would still flag, and it could accidentally change code.

The matching style changes elsewhere are of the same mechanical kind: sorted using-declarations in tests, a long declaration split across two lines, and a reflowed string table. They go in together so the whole tree passes one format run. No behavioural test is needed. What must hold is that the build still succeeds, the images written to the output folder are identical to before, and running the formatter again on this file produces no further change.